Reading a four-level block of nuclide, distance, category and height values builds a full inner prototype array before filling it. When one dimension is zero but another is huge, a damaged text can still force a large allocation. Block shaping should follow the same guarded path as the other result readers.

Today readBlock takes std::size_t sizes and calls values.assign with a prototype, TThreeDimDynArray(distances, TTwoDimDoubleArray(categories, TDoubleArray(heights))). That prototype is built in full even when nuclides is zero. A room check over the product of the sizes probably passes whenever any factor is zero, so huge inner counts from a damaged file could still allocate a great deal. The sibling readers are moving to Tokens::ShapeNested or tokens.shape, which probably size one level at a time. I use ShapeNested with the four sizes as std::uint64_t, the type the token counts likely come in.

I leave the room check to the callers and say so in a comment. I still need to confirm that each caller of readBlock runs requireRoomFor on these four sizes first. A test should feed a block with a zero nuclide count and very large inner counts and expect an empty result without a huge allocation. It should also check that a normal block keeps its shape and values.